Smoothing with a wide brush is far too slow. Every cell under the brush takes the mean of the base heights over a disc around it, and it adds up every cell of that disc one by one. A large brush can cover a million cells, each with a disc of thousands of cells, so one stroke stalls the editor. Smoothing needs to be fast enough to use interactively at large radii and strengths. Its result has to stay exactly what it is now, including how the grid's edge is repeated where a disc runs past it.

Today `disc_mean` walks every row of the disc, from -floor(r) to floor(r). Each row is floor(sqrt(r² − k²)) cells wide on each side of the centre. It clamps both indices into the grid and adds each base height, so the cost per cell grows with the area of the disc. The fix is per-row prefix sums of the base. I build them once per application, over every row a disc can reach: from the visited rectangle's first row minus `rows` to its last row plus `rows`, clamped to the grid. With those, each disc row costs one subtraction. I keep the half-widths and the disc's cell count from the same floor/sqrt formula, so the divisor does not change. I compute the sums in double, as the old loop accumulated in double.

The edge is the subtle part. The old code clamps each column, so cells off the left edge repeat h[0] and cells off the right repeat h[n−1]. I reproduce that by adding h[0] times the overhang on the left and h[n−1] times the overhang on the right, then summing only the part inside the grid from the prefix sums. Rows clamp as before. A fully separable box filter would be faster still, but a disc is not separable, so per-row sums are the natural fit.

A test should pin the result against a brute-force disc mean of the base, with the edge clamped. The brush should sit over a corner so that discs overhang both axes. Strength should include non-integer values like 4.5 so the floor rounding is exercised, and focus 1 so every cell inside the radius gets full weight. Relighting after a stroke is the other hot spot, so I also want it split across two threads for large rectangles. It should read the editor's detail, noted once, instead of re-noting it each stroke.